There are two kinds of handling for a value that is out of range. The strict refusal turns the read down. The newer held-value readers clamp the value and keep reading. Each one tests the range its own way and words its note its own way. They should share one range test and one wording, so that logs and behaviour stay consistent wherever an out-of-range value turns up.

Today RefuseOutside carries its own test. It returns early when writing or when value lies within low .. high inclusive; otherwise it clears h.ok and calls NoteValueRefusal. NoteValueRefusal formats its own text, "%s %.9g outside %.9g .. %.9g", with "a value" when field is null, and it notes only the first refusal. The held-value readers answer the same question, "is this a read past the range?", and describe it in their own words. Two copies of that logic will drift, and a reader of the stderr log would then see the same situation phrased two ways.

So I include core/HeldValues.h and use what it offers. RefuseOutside asks ReadPastRange(h, value, low, high), and NoteValueRefusal prints whatever PastRangeText returns into g_ValueRefusal.text through "%s". That keeps the fixed buffer and its truncation by snprintf. The null-field fallback and the first-refusal-only rule stay as they are.

The header comment for RefuseOutside should say that its test and wording are those of the held-value readers. I still need to check that ReadPastRange is false when h.writing is set, and that it treats low and high as inclusive, so that refusals keep their present boundaries. Tests should pin three things: the text matches the held-value readers' text, a write never refuses, and the endpoints are accepted.